The dialogs each set up their own window by hand: object name, title and fixed size, then a create-place-connect block for every button. Each button handler also has to remember to re-enable the main window before unloading. In the Add Result dialog, one sizing branch sets the client size and the other treats the stored width as an outer width. The two are easy to confuse. Every exit path must also repeat the re-enable call. I want the dialogs, starting with Add Result, built and sized one consistent way, with closing handled uniformly.

Today Form2's constructor calls setObjectName, setWindowTitle and setFixedSize from twipsToPixels of DesignedClientWidth and ClientHeight. It then builds Command1 and Command2 as QPushButtons with names and twips geometry, and connects each clicked signal to a lambda. layoutForGame walks the Layouts table. When a row has width 0 it calls setFixedSize with the designed client size; otherwise it calls setClientSizeTwips with row.width. Judging by the comment in Form4 about outer widths, those stored widths are outer widths. Both Command1_Click and Command2_Click call m_main.enableAgain() and then unload().

The problem is duplication, and two meanings of "width" living side by side. Form2, Form3, Form4 and Form10 repeat the same frame boilerplate and the same button wiring. Whether a number is a client width or an outer width depends on which call happens to be used. The enableAgain call sits in every close handler, and Form10 passes true, so the dialogs already handle it differently.

I'm moving Form2 onto the shared platform helpers in controls. buildFrame takes the name, the title and a TwipsSize. placeButton creates, names, places and connects a button to a member handler in one call. setFrameSize applies a TwipsSize. TwipsSize::client and TwipsSize::outerWidth make the meaning of each number explicit at the call site, and that replaces the setFixedSize/setClientSizeTwips split in layoutForGame. I prefer this to keeping the local lambdas or a per-form setClientSizeTwips, because the same pattern then serves Form3, Form4 (which also passes its inner client widget) and Form10.

Dropping enableAgain from the handlers is only correct if the shared closing path now re-enables the main window, probably inside unload or the frame's close handling. I still need to confirm that before relying on it. If it doesn't, Add Result would leave the main window disabled. That covers Cancel, Add, and closing from the title bar. I also need to check whether the behaviour Form10 got from passing true is kept. The button moves in layoutForGame stay as they are, with Command1 and Command2 moved to the row's positions at y 1320, and Label2 still handled per row.

A test should open Add Result for a game whose row has width 0 and check that the client area matches the designed client size. It should do the same for a row with a nonzero width and check that the outer frame width matches. It should also confirm that the buttons keep their object names and twips geometry, that clicking them reaches Command1_Click and Command2_Click, and that after Add, Cancel or a title-bar close the main window is enabled again.